When several channels of the grind stage get the same settings, each one currently repeats the full coefficient and gain calculation. One channel should be able to take over another's already-computed settings cheaply, without disturbing its own running filter state. Block kernels also need the clipper's second-stage slope visible outside the source file.

Right now GrindChannel::setParams is the only way to retune a channel. It recomputes every stage's coefficients along with preGain, outGain and mix, and it leaves the filter states alone. If every channel receives an identical Params record, that work runs once per channel for no benefit. Once one channel has been tuned, I can copy b0, b1, b2, a1 and a2 for each of the kNumStages stages, plus sampleRate, preGain, outGain and mix, from that channel. The z1/z2 states stay with each channel, so switching settings doesn't click. The DC blocker, coefficient included, is also left untouched per the header comment, so the copy must not assign it. AmpChannel gets the same copy method. The new operator== on both Params structs probably lets callers detect identical records.

kSecondStageSlope currently sits in this file's anonymous namespace. I'm moving it into the class as a public constant so the grind clip kernels, which compute tanh(1.4 · clip), can share the value. That means deleting the local copy here. A test should retune one channel, copy its settings into a second channel that already has state, and check that both then produce what two setParams calls would give, with the filter history preserved.